A login item set to keep-alive is published as an XDG autostart entry. On a systemd session, the unit that systemd's autostart generator makes from that entry is what starts the program, and nothing restarts it when it crashes. The keep-alive option therefore has no effect there.

The wanted outcome: systemd's user manager restarts such an item on failure, within a sensible rate limit. This should follow the option and the entry's lifetime, including when an entry is renamed from an earlier version's name. The user's own unit files must never be overwritten, followed or deleted. Any such conflict should be reported in the item's verdict.

Today the autostart layer writes one desktop entry per item into the user's autostart folder and records it beside the login list in the ".autostart" record. Keep-alive can already be switched through `setLoginItemOptions` with a `LoginItemOptionChange`, but nothing acts on it for an entry. Under systemd, each entry becomes an `app-<escaped name>@autostart.service` unit, and that unit starts the item once. A crash is simply the end of it, so the option is silently ignored.

I want systemd itself to do the restarting, through a drop-in for that generated unit under the user unit folder. The drop-in sets `Restart=on-failure` and `RestartSec=10` in `[Service]`, and `StartLimitIntervalSec=60` and `StartLimitBurst=5` in `[Unit]`, so a program that fails at once cannot loop forever. It is written 0600 like the layer's other files. The alternative the code suggests is to let `loginwindow-start` supervise every keep-alive item. That stays for sessions without the generator. Inside an autostart unit, though, a second supervisor would fight systemd, so `handToKeepingStart` leaves a published item to its unit and hands the rest to an own start. To compute the unit name, the systemd helpers need a `generatedUnitOfEntry` that strips ".desktop" and escapes the rest.

The drop-in is placed in `reconcile` right after the entries are written, in a new `placeRestartDropIns`. That way it follows both inputs together. A keep-alive item whose entry was published in the place's folder gets one. Every other item has its drop-in removed, and removing the last drop-in removes its folder too. Duplicates and items with unusable paths are skipped. `sweepOrphans` needs the place so that an orphaned entry's drop-in goes when the entry goes.

The edge cases worry me more than the happy path. A file of our name that we did not write may hold the user's own restart settings. It must be left as it is, and the item's `restarts` verdict must say it is "not the kit's". A symlink in that spot is never followed or replaced, and its target keeps its content. If the unit folder itself is foreign, nothing is touched, and only keep-alive items carry the message. When an entry is rewritten from a legacy name to today's name, the drop-in of the legacy unit has to be removed, or systemd would keep a stale override for a unit name nobody uses. This only happens when the verdict's file really is the new name in the folder.

The test file's own comment says the entry rules are written there independently of the layer. So the tests need their own `unitOfEntry`: it drops the last eight characters, escapes every byte outside [A-Za-z0-9:_.] as \xNN, and wraps the result in "app-" and "@autostart.service". A small `keepAlive` helper flips the option through the public API. The tests also need `PlatformLoginItemService.h`, `PlatformDesktopEntryTesting.h` for `legacyEntryFileName`, and `<cctype>` and `<unistd.h>`.

One test should pin the lifecycle. An item without keep-alive has no folder. Turning keep-alive on gives a drop-in with each expected line, mode 0600 and an empty verdict. Turning it off makes the folder disappear. Removing the item takes the drop-in away. The test then loops over two foreign cases, real settings and a symlink, checking the message and that each survives untouched. A second test fakes an earlier version's state by renaming the entry, the record's name and the drop-in folder to the legacy name. After a report, the item should be published under today's file with its drop-in there, and the legacy folder gone.